A distant light misses some shadow casters. Meshes that stand behind the camera, with the light shining past them into the view, should throw their shadows into the scene however their own space is rotated or scaled. Today a caster that is turned around, or shrunk to a tiny scale, can drop out of the light's shadow list, so its shadow vanishes from the frame.

For a distant light the visibility pass takes the camera's list and tests shadows along the light's direction. A caster behind the camera only counts if its shadow volume, extruded along that direction, reaches the view. My guess is that the direction, or the extrusion length, is being carried through each caster's own matrix. A rotation by pi about Y would then flip the extrusion away from the view, and a scale of 0.001 would shrink it until it falls short. The fix is to treat the light's direction as a world direction and extrude each caster's world-placed bounds along it, so the caster's own rotation and scale touch only its box, never the ray. I should check the extrusion code to see exactly where the object matrix gets applied.

The test puts two unit casters at (-1, 0, -5) and (1, 0, -5). One is rotated by kPi and the other scaled by 0.001. The light is a distant light with a default direction. The test should check that the light's visibility stamp stays 0 and that the shadow list holds exactly the turned caster and the shrunk caster, in that order. That covers both the direction case and the magnitude case in one scene.